Several places in the FLTK front end reach into FLTK's private details, each with its own trick. The accessibility code copies the menu window's spacing and reads an input's scroll offset through a derived class. The edit menu defines a macro to see the window that owns the clipboard. The paste path writes FLTK's event fields by hand. Against a different FLTK build these break quietly and give wrong bounds, a wrong clipboard answer or a broken paste. I want all of this in one place. If the FLTK that is running is not the one these assumptions were made for, the program should not open the display.

Today the accessibility code holds a small struct deriving from Fl_Input. It exists only so that a pointer to the protected xscroll member can be taken and used on any input, and Layout uses it to find where the first character sits. AccessibleMenuOpened defines its own kFrame of 2, kLeading of 4 and kMargins of 16, which it says are the places FLTK's menu window uses. These three values copy layout numbers from inside FLTK and appear nowhere else. The edit menu defines FL_INTERNALS so it can compare the clipboard owner with fl_message_window. The selection paste's Deliver sets Fl::e_text, e_length and e_clipboard_type by hand, swaps e_number to FL_PASTE around the handle call, then restores and clears them.

Each of these is a private assumption about one FLTK build, and each file makes its own. Nothing states them together, and nothing checks that the FLTK linked at run time still fits them. I am gathering them into one internals header so every file reaches FLTK's private parts through a named accessor: the input's scroll, the menu spacing constants, the selection owner window and sending a paste. That header is also the one place to keep a check that the running FLTK is the expected one. OpenDisplay calls the check after its early return for an already-open display and before taking the startup id, and returns false if it fails. I could instead leave each trick where it is and add comments, or patch FLTK to expose these. The first keeps the assumptions scattered and unchecked. The second ties the project to a modified FLTK.

The accessor names must not change behaviour. The paste helper has to keep restoring e_number and clearing e_text and e_length, or later events would see stale paste data. The menu constants keep the same meanings: a frame around the items, a leading under each label, margins added to each measured width. With the longer names, the shown.push_back line in AccessibleMenuOpened is too long and needs wrapping. I still need to look at what OpenDisplay's callers do when it returns false. They probably already handle a display that cannot be opened, but failing the version check should reach the user the same way and not end as a crash later.

The accessibility file includes the new header. So do the edit menu and the selection paste, and the edit menu drops its FL_INTERNALS define. Any other file that defines that macro or uses the member-pointer trick probably needs the same treatment, and I should search for them.

For tests, the version check guards assumptions, and the window assumption is worth pinning down directly. The dialog window is probably created by hand, not through FLTK's own path. A test should show an ordinary Fl_Window with the same size, label and class, then compare the two X windows. Their event masks should match. Every property on FLTK's window should match ours, except WM_NORMAL_HINTS, _MOTIF_WM_HINTS and _NET_WM_ICON, which the program sets its own way. The test should also require at least eight properties so an empty list cannot pass.